The XML reader has two identical do-nothing message handlers for libxml2. One is a private static in QuietGenericErrors and is used to silence the generic error handler. The other is a static in XmlScan and is used to silence the validity warnings and errors on the parser context. Keeping two copies invites them to drift apart and hides that both serve one purpose. I'd like a single shared handler for libxml2 messages that nobody should see, with behaviour unchanged.

Right now QuietGenericErrors declares a private static Ignore(void*, const char*, ...) and passes it to xmlSetGenericErrorFunc in its constructor. Separately, XmlScan has its own static Ignore with the same signature, and Read assigns it to ctxt->vctxt.error and ctxt->vctxt.warning. That is so a DTD's odd attribute declaration is not taken as an error of the XML. The two bodies are identical and empty. This is the same tidying that is going on elsewhere in the project, such as folding the two lazily built indexes into one template and the letter folding into a shared helper. Here I move the function to namespace scope in the anonymous area next to Finish, as IgnoreMessage, with a one-line comment on its purpose. Both sites will take its address. I could have kept XmlScan::Ignore and had QuietGenericErrors reach into XmlScan for it. But QuietGenericErrors is defined before XmlScan, and neither class really owns the function, so a free function placed above both is simpler.

The signature fits the variadic type that both xmlGenericErrorFunc and the validity callbacks expect, so the assignments still type-check. I still need to grep for any other use of XmlScan::Ignore or QuietGenericErrors::Ignore, since removing them would break those uses. No behaviour changes. The existing tests should still pass: a file with a bad encoding prints nothing to stderr, and a DTD with odd declarations is not reported as an XML error.